When the host program is closing while a database check is under way, the check keeps the window thread waiting. It waits out the slot wait, the login bound and the statement bound, and only then does it report. It also shows a "server did not answer" message that no one will read. Closing should end the check at once, without that message. Any login or statement still running should be stopped where the ODBC driver allows it, so the program can shut down promptly. Where the driver cannot stop it, the call should end at its own time-out, off the window thread.

At the moment RunDatabaseCheck works in three waits, each run through events::ProcessEventsUntil. The first waits for a slot on the target (targetSlots().TryTake), bounded by loginBound. The second waits for the background thread to leave kLoggingIn, bounded by what is left of loginBound. The third waits for kFinished, bounded by kStatementTimeoutSeconds * 1000 plus kDriverGraceMs. None of them looks at whether the host is shutting down. A close during a check therefore sits through the whole bound, and the user then gets the notAnswered message. Other plugins are being taught to stop on HostClosing() in the same way, including the TCP attempt, the curl transfer and the wait between attempts in ClsVantoroBase::Check. The database check needs to match them.

For the waits themselves, the fix is to OR HostClosing() into each predicate. After each wait, if the host is closing, I return false quietly with no show(). The slot wait needs care. If take() succeeded on the same pass on which closing is seen, a ticket is held and must go back through GiveBack. If the wait timed out without closing, the existing message path still runs, and the ticket is zero there, so no GiveBack happens. I test for closing only when stage() is not kFinished. A call that already finished has its result, and reporting that is fine.

Stopping the waits is not enough, because the background thread keeps its slot and its connection until the driver times out. So the call needs an OdbcCancel, created with the DatabaseCall and handed to the session by SetCancel before Open. OdbcCancel::Request calls SQLCancelHandle on the connection during login, or SQLCancel on the statement. It also sets a flag, so a session that has not yet entered its call refuses to start it. I could call Request directly on the window thread. I don't, because some driver managers serialise calls on a connection handle. SQLCancelHandle could then block behind the very SQLDriverConnect it is meant to cancel, which would freeze the window thread again. So cancelCall posts Request through StartBackgroundCall. If no thread can be had, the call is left to its own time-out. The lambda captures the shared_ptr to the cancel object, not the call, so the object lives as long as the request needs it.

There are some edge cases. closing() can run in both the login phase and the statement phase. It returns before show(), so Request runs at most once per check. Request is idempotent anyway. A cancel that arrives before the login call is caught by Enter returning false, and Open then reports HY008. The connection is still freed by the session's destructor on the background thread, and GiveBack still runs there.

Tests should pin down several things. Closing during the slot wait returns false, shows nothing, and returns the ticket if one was taken. Closing during login or during the statement returns false promptly and shows nothing. A call that has already finished when closing is seen still reports its real result. A cancel requested before Open means SQLDriverConnect is never called.